The bilateral filter header wraps its three declarations (the size query, the initialisation and the float apply) much more narrowly than the project's line width allows. The other filter headers and sources are wrapped the same way, and some of them also differ in trailing-comment spacing and in how switch cases are laid out. I want every file reformatted to one consistent style under the wider limit. Nothing in behaviour or in the interface should change. The aim is to keep later diffs free of formatting noise and to let a formatter check pass without complaints.

Right now this header spreads prim_filter_bilateral_sizes, prim_filter_bilateral_init and prim_filter_bilateral_f32 over three or four lines each, breaking at roughly 100 columns. The source files around it do the same. The kernel_fn alias and the kernel_r1, kernel_r2 and kernel_rn definitions are wrapped narrowly, the gauss header has a double space before a trailing comment, and the gauss size query packs each switch case onto a single line. The cause is one shared thing: the code was laid out for a narrower limit and a looser style than the one the project now wants.

I'll apply the formatter's rules across all of these together rather than rewrapping this one header by hand. Fixing only this file would leave its definitions and the gauss files inconsistent, and the next formatter run would just rewrite them anyway. Under the wider limit the parameter lists fill each line before breaking, and continuation lines stay aligned under the opening parenthesis. Trailing comments get a single space, and each case label gets its own statements on separate lines.

Nothing semantic may move. Parameter types, names and order stay exactly as they are, the extern "C" block still closes the same way, and the doc comments above each declaration keep their text. Where a declaration and its definition are both rewrapped, their parameter lists must still match. The checks to pin down are that the project builds with exported signatures unchanged, and that running the formatter again over these files produces no further changes.